Qt's own stock texts are not reliably in Romanian. Today the windowed driver loads them only if the system ships Qt's translation files. When those files are missing, the picture file dialog's places, columns and menus stay in English, and so do the message boxes' buttons. The rest of the driver is Romanian, so these should be Romanian everywhere too. The picture dialog also has to be built in Romanian when it is opened on its own, not only through the windowed driver.

Right now the Parts constructor in the windowed driver holds a QTranslator. It tries to load "qtbase" for QLocale::Romanian from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. So whether the texts come out in Romanian depends on what the machine has installed, and nothing else gets the translation. ChoosePicture in the logo code builds PictureDialog without any guarantee that a translator is present. I want one shared helper that installs Romanian stock texts, probably without relying on system files, and that can be called more than once without harm. The driver's Parts constructor calls it right after QApplication exists. ChoosePicture calls it before constructing the dialog, because the dialog's labels are fixed when it is built. Because of this, the translator member, the QLocale, QLibraryInfo and QTranslator includes, and the load-and-install code leave this file. I still need to check that a repeated call does not install duplicate translators.

A test should open the picture dialog and a message box without Qt's system translations present, and check that the places, column headers and button captions are in Romanian. It should also check that calling the helper twice changes nothing.